Running statistics on a long pasted table of plain ASCII text is slower than it needs to be. Every cell of the text gets scanned for full-width, variant and Chinese-numeral characters, even though ASCII has nothing to map. Plain tables should skip that work while producing the same results.

RunStatistics always passes the whole input through NormaliseFullWidthText before SplitTextTable splits it. According to the intent, that normaliser maps full-width and variant characters and Chinese numerals. None of those are ASCII, so for ASCII-only input the call can't change anything. Yet it probably still walks the text once per mapping, and on a long paste that cost shows up.

My plan is a small file-local helper. It scans the text once and calls NormaliseFullWidthText only if some QChar has a unicode value of 0x80 or above. Otherwise it returns the text unchanged. I'd rather keep the check at this call site than change NormaliseFullWidthText, because other callers may rely on its current behaviour, and that still needs a look. The scan stops at the first non-ASCII character, so mixed input costs at most one extra pass. A test should run RunStatistics on the same ASCII table and on a full-width equivalent, and check that the resulting texts match what the old code produced.